Today, an exception thrown from a Qt event handler that is not wrapped in its own guard escapes into the event loop, and the program crashes. Anything that escapes a handler should instead end in the same error report the user sees for guarded failures.

Today, every handler that can fail calls platform::guard itself. guard catches the failure, turns it into an error report through the dialogs port, and abandons only the rest of that handler. A handler that forgets its guard lets the exception run into QApplication::notify, and Qt does not support exceptions passing through its event loop. The result is a crash rather than a message. Wrapping the whole dispatch once covers every handler. I can do that by subclassing QApplication and overriding notify, so the base notify runs inside guard and its result is returned. The cost is an extra guard around handlers that already have one, which is harmless. main then builds this application class instead of QApplication. The web-engine setup that must run before the application is created (the shared OpenGL context attribute) moves into a prepareWebEngine helper.

The test needs a QObject whose customEvent throws fileError(EMFILE). It sends a User event to that object through QCoreApplication::sendEvent and expects exactly one report, "Too many open files." This only works if the test main probably builds the guarded application too. That still needs a look, along with the test's QCoreApplication include.